The lock server reads the wall clock directly wherever it stamps claims, record times and the open-claims count. That means tests cannot control time, for example to expire a claim or pin a timestamp. All server-side time should come from one clock that can be swapped for a controlled one.

Right now the metrics service counts open claims by passing QDateTime::currentSecsSinceEpoch() to OpenClaims. The client session stamps claims, stored check-ins, stored cards and applied rows with the same call. RevokeReencoded falls back to QDateTime::currentDateTime() when a record carries no time. Because each spot asks the system clock on its own, a test cannot move time forward past ClaimTimeoutSeconds or predict the stamps. I'll give SqlBackend a clock reference that defaults to the system clock and can be replaced through a setter. Every caller then reads Clock().SecondsSinceEpoch() from the backend they already hold. I prefer that to threading a clock through each constructor, because the session and the metrics service both already reach the backend.

The clock must outlive the backend. In the metrics file I'll also put the includes in sorted order. A test should set a fake clock and check three things. Claim expiry and the open-claims gauge should follow the fake time. Records stored without a time should be stamped from it. Revocations with a null time should use its local time in the yyyy-MM-dd HH:mm:ss format.